Once a pack archive has been opened, finding an entry after the file has been removed from disk fails with "FIO error: a.dat". The loader should keep reading from the archive it opened and indexed, so entries stay available and consistent with the index it built.

Today a lookup after `Open` goes back to the archive by its path, probably reopening it for each read. If the path is gone, `find` fails with "FIO error: a.dat" even though the index was read successfully. Caching the whole archive in memory would avoid that, but `EntryBeyondFourGibibytes` works with archives over 4 GiB, so that is not workable. Instead, the loader keeps the file it opened and reads every entry from that handle. The index value then needs to carry more than a bare offset, such as the open file or the entry's size, so I turn it into a small record with an `offset` field. Every user of `index()` has to be updated, and offsets must stay 64-bit.

In the tests, the removal case should now return "good data" for "good". The big-archive test reads `.offset` and still checks that it lies past 0x100000000. The earlier damage cases rewrite "a.dat" after opening and expect "parity check error". They stay valid only if `test::write_file` truncates and writes the same file in place so the kept handle sees it, and that still needs a check.